The test harness that hosts a plugin program can only run each program in its own fresh application directory. That means tests cannot check what happens when two programs start from one folder and share it. The harness also gives no way to signal a running program (terminate it, kill it) or to learn its process id for inspecting it in /proc. These tests need all three.

Today HostedPlugin owns a PluginAppDir in m_app, and Start builds the program path, the app-path argument and the working directory straight from m_app. App() also returns m_app. To let two hosted programs share a folder, I add an optional pointer to another plugin's PluginAppDir in Options, and App() resolves to that pointer when it is set. Start then goes through App() everywhere instead of m_app. This keeps one lookup point, so nothing can silently fall back to the private directory. Copying the other directory would not work, because the point is a true shared folder. The shared directory has to outlive this plugin, and that falls to the caller.

For signals I add Signal(int), which calls kill on the host's program pid. It returns false when there is no host, when the program has already exited, or when the pid is not positive. That avoids signalling a reused pid. ProgramPid() returns 0 unless the program is still running. The source file needs csignal and sys/types.h. A test should confirm that a shared-dir program's working directory equals the other's, and that SIGTERM ends the program with Crashed() true.